Every test double that swaps out a platform service (error sink, shell, questions, file dialogs, modal runner, folder browser) repeats the same install-on-construct, restore-on-destroy, no-copy boilerplate by hand. I want that behaviour written once and shared, so that every double restores the previous service the same way.

Today TErrorRecorder's constructor calls SetErrorSink(this) and keeps the returned pointer in previous_. Its destructor puts that pointer back, and copying is deleted. The shell, questions, file dialog, modal and folder-browser doubles each copy this pattern word for word, and only the interface and the setter change from one to the next. On the implementation side, the error sink's current-pointer bookkeeping (CurrentSink plus a separate fallback in SetErrorSink) is also written out by hand.

I'll write one base template, TInstalledWhileAlive, that takes the interface type and its setter as parameters and does the install, restore and non-copyable handling. It goes in a shared ServiceSlot header. That is less code than macros or per-class helpers, and each double keeps only its own behaviour. Each recorder then just derives from TInstalledWhileAlive<IErrorSink, SetErrorSink> and friends. The error sink's storage moves to the matching TServiceSlot, with TMessageBoxSink as the default. Nesting must still work: an inner recorder has to give the outer one back when it is destroyed. Passing nullptr to the setter must still fall back to the message box. Tests should check both, plus the fact that entries are recorded while the recorder lives.